The kernel-driven LCD plugin does not expose the display-traffic interface that the other LCD drivers are gaining, such as the I2C HD44780 one. So hosts cannot get traffic information from kernel-driven displays the way they can from the others. It should offer the same interface, so every LCD driver behaves consistently.

KernelLCD is a ComObject built from mixins: LcdDisplayDriver, LcdDisplayEvents, LcdDisplayPower, LcdDisplayCharacterSet, ConfigurablePlugin and DescribedSettings. A new LcdDisplayTraffic mixin is being added to the I2C driver in the same way, declared as LcdDisplayTraffic<HD44780I2C> in its base list. The kernel driver leaves it out, so it is the one driver a host cannot query for traffic. The fix is to include lcd_display_traffic.h and list LcdDisplayTraffic<KernelLCD> next to the other CRTP mixins, before ConfigurablePlugin.

I am not adding KeyInput or button polling here. That belongs to the I2C plate's MCP23017 port-A inputs, and nothing suggests the kernel path has keys. I still need to check whether the traffic mixin asks KernelLCD for any hooks beyond what the other mixins already use; I expect it works through the shared writer. A test should confirm that KernelLCD answers QueryInterface for the traffic interface and that the existing interfaces still resolve.